The language-file reader and the built-in string table each build their own case-insensitive lookup name for a section and key, using two identical private copies of the same logic. If one copy changes, lookups in a language file and in the string table could quietly stop agreeing. The rule should live in one shared, declared place that both sides use.

Right now LanguageFile::Parse, HasKey and Read all call a file-local LookupName. It ASCII-upper-cases the section, adds a '\n', then adds the upper-cased key. The app-string code that builds LookupIndex and backs FindAppStringEntry has its own private AsciiUpper and LookupName, and they do exactly the same thing. Language values only line up with table entries because those two copies happen to match. I'm moving the rule into one public function, AppStringLookupName, declared next to FindAppStringEntry. Both the language-file side and the index use it. Then I delete both local copies. A shared function is better than a shared header-only helper or another copy, because the header comment can then describe the contract: ASCII upper-casing, with a line break as the separator so "A"+"BC" and "AB"+"C" stay different.

The new function upper-cases the whole joined string in one pass. The result is the same, since '\n' is not in 'a'–'z' and so is left alone. Non-ASCII bytes are still untouched and match only themselves. The language-file source probably needs the declaring header included, and I should check that. A test should pin down that mixed-case section and key names give the same name. It should check that "A"/"BC" and "AB"/"C" differ. It should also check that a key read through LanguageFile::Read and through FindAppStringEntry matches no matter what case the caller uses.